The questions that ask before throwing away the user's work, such as "Open the other picture?" and "Reset all", make Yes the default button. A reflexive Return therefore discards the picked curve points, and Escape or the title bar's close button may not clearly mean "keep". Whenever one answer destroys work, Return, Escape and closing the box should all keep the work. Tests should be able to check which button a box offers as its default.

Today mayOpenAnotherPicture and mayResetAll call ModalSeam::question with MBOX_YES_NO and compare the result to MBOX_CLICKED_YES. Whichever button the toolkit picks as default is the one Return presses. The Request a responder sees carries the caption, text and buttons, but not what Return or Escape would answer, so a scripted answer cannot tell a safe default from a dangerous one. I plan to add askKeepingWork to the seam. It takes a `keeping` answer, makes that button the default, and has Escape and the title-bar close answer `keeping` as well. When the box has a Cancel button, Cancel is the escape answer instead, since it also keeps the work. For the common case I add confirmDiscard, where Yes discards, No is the default, and the call returns true only on Yes. Both existing callers switch to it, and the planned "leaving the program" question about points missing from the XY values table can use askKeepingWork. Request also gains defaultAnswer and escapeAnswer, so the default responder and tests can read them.

Putting this in the seam, rather than tweaking each caller's opts, keeps the rule in one place. The real FXMessageBox still has to be built so that its default button matches, and that needs checking. Tests should use the real boxes through RealModals. They should check that Return and Escape both answer No, that the recorded defaults hold MBOX_CLICKED_NO, and that clicking Yes still discards.